Reading an xlsx worksheet that has one enormous cell value, such as tens of megabytes of digits, holds the whole value in memory. While that cell is parsed, the caller also gets no sign of progress. Such a value can never be a finite number, date or flag. It should read as a text cell, memory should stay bounded, and progress should keep being reported through the long cell.

Today the sheet handler's Characters appends every chunk of a cell's value to mValue without any limit, so a 60 MB cell grows the buffer to 60 MB before ValueCell even decides its kind. I'll cap the kept value text at 64 KiB (MaxValueText), which is far more than any number, date or flag needs. When a chunk would pass the cap, I set mLongValue, stop collecting text with CollectText(false), and ValueCell returns a Text cell right away. I write the check as text.size() > MaxValueText - mValue.size() so the addition can't overflow, since mValue never exceeds the cap. StartValue must reset mLongValue, or the next cell inherits it. I prefer this to streaming digits into a number parser: once a value is that long its kind is already decided, so there is no reason to keep reading it.

Progress is the other half. ReadXlsxWorksheet should take a TReadProgress and pass it to ParseXmlPart. The xlsx read path and whatever calls ReadWorksheet probably need the same parameter, and I still need to check that. The test should cover two things. A 100,000-digit cell reads as Text next to a normal Double. A 60 MB cell adds less than 24 MiB to peak resident memory, reports total as the part's size, and reports progress more than 100 times.